Marking a single row in a list of labels repaints more than that row. Each text item's reach, meaning the area it may paint outside its box, stretches half an em above and below. On rows spaced 1.5 em apart, neighbouring reaches meet or overlap, so a change to one row dirties the rows next to it. I want a row's reach to stay within its own row while still covering glyphs that stand a little out of the em box. Separately, the update path for labels should state plainly whether an item is new or already shown.

In textItem, a visible label's reach is its box grown by a slack of (fontPixels + 1) / 2, then clipped to the pane box. The old comment explains this as the line box being taller than the em. For a 24-px em that is 12 px above and 12 px below. Rows are set 1.5 em apart, so two adjacent rows' reaches can touch or cross. Because record is given the before and after reach of a changed item, the region repainted for one row can spill into its neighbours. I plan to drop the slack to fontPixels / 4, a quarter em. That still leaves room for glyphs that poke out of the em box, and it keeps the reaches of rows 1.5 em apart from meeting. The comment should say this is the reason. For very small fonts the integer division can round the slack down to zero, which I accept.

The update path also infers newness indirectly. The single-label branch of update() calls updateLabel with shown_[g].labels[-1], and operator[] quietly default-constructs a Label the first time. updateLabels emplaces a Label{} with visible cleared as a placeholder. updateLabel then decides whether the item is new by looking it up in g.items, and only trusts sameLabel when it finds one. I would rather whoever creates the shown entry say so directly. updateLabels can emplace a copy of the incoming label and pass added = true. A small updateOne can use try_emplace at index -1 and forward its added flag. updateLabel then takes an added parameter, and the header declaration changes to match.

Inside updateLabel, when the item is not new and sameLabel holds, nothing happens. When it is not new and differs, I read the old reach with g.items.at(index). If an existing shown entry ever lacks an item, at() should throw rather than quietly yield an empty rectangle. I compute the first caption difference only when autoSize is off and the ElementLook parts match, then assign now to shown. A new item keeps an empty before and no from, and needs no assignment because it was emplaced as a copy of now. In every case except the early return, the item is rebuilt with textItem and recorded. I keep this one function rather than splitting new and changed paths, because both end in the same insert_or_assign and record.

Edge cases: a label that appears for the first time must always produce a change, even if it happens to equal a default Label. That is why newness is passed in and not guessed from sameLabel. Entries removed from the map are still handled by removeShown, which I leave alone.

The existing test that expects reach.top to be box.top - 12 for a 24-px em becomes box.top - 6. I also want it to check that one row's reach.bottom is at most the next row's reach.top, which is the property that actually matters.